The FeatureComparisonEvaluation test fixture builds its own shared typed-word database, with hand-written suite setup and teardown and static members defined out of line. Other test suites that query the same kind of database probably need the same scaffolding. I want that one-per-suite database setup to be reusable, so suites stop copying the boilerplate and it can't drift between them.

Right now FeatureComparisonEvaluation derives from ::testing::Test. Its SetUpTestSuite creates a TempFolder, calls createTypedWordDatabase on "query.db" inside it, and opens an SQLite3OmfDB on that file. TearDownTestSuite deletes both. The two static pointers are defined outside the class at namespace scope. The fixture's own parts are m_env, built from s_db, and the helpers constraints() and the node lookup. Only the lifecycle code is generic. createTypedWordDatabase already lives in the shared support header, so the natural move is to put a base fixture next to it. That header then also needs the temp-folder support include.

I'll add a base class that holds the same setup. Its statics are declared inline, so no separate definitions are needed in a header that many tests include. Its teardown resets the pointers to nullptr after deleting, so nothing dangles between suites. One edge case to check: gtest runs SetUpTestSuite per derived suite. Each suite that derives from the base gets its own fresh database, but the suites share the static storage, which works only because suites run one after another. The existing feature-comparison tests should still pass unchanged. m_env keeps reading s_db, now inherited from the base.